The first search after a library loads is slow, because it folds every text song's plain text on the spot, one song at a time. That work should already be finished by the time the user first searches, so the first search is as quick as the ones after it.

Today SongFilter folds a song's plain text lazily, through searchableText, when a search first needs it. Until now that is always the first search after a load, so that search pays for every song in the library. The reader, however, already decodes every new file on its own thread pool in readNewTexts. The threads are busy there anyway and the text is at hand, so that is the natural place to compute the searchable form too. I'd rather hand the filter those results than have the filter spin up its own parallel pass later, which would still delay the first search. So the reader gathers, for each newly read text song, the Song pointer, the text the song held then, and the folded bytes. Songs then passes that list to SongFilter through a new takePrepared at the end of readAllSongs, once the reader's pass has ended.

The filter seeds each song's cached plain text with both the text and the folded bytes. Keeping the text lets the seed be checked later, so a song edited after the load is folded again rather than trusted. Because seeding replaces texts, takePrepared clears the kept answers. PDF songs and songs reused from an earlier pass are not prepared. Tests should pin three things. After a load the first search folds no song text. A song changed after loading is still matched on its new text. Results are the same as with lazy folding.